When the disk fills up while a file is being replaced, the save can still look successful. The old file is then swapped for a cut-off one. This affects atomic writes and copies, including downloaded episodes and backup copies. A full disk must make the write fail. The old file must stay untouched, no temporary file may be left behind, and the error must give the real reason, for example "File too large" or "No space left on device". Losing a good file to a silent truncation is much worse than a failed save.

Today openForReplacing opens the QSaveFile with plain WriteOnly, so writes are buffered. The check `file.write(bytes) != bytes.size()` passes because the bytes only land in Qt's buffer. The real write to disk happens in commit()'s flush, and QSaveFile does not check that flush. The truncated temporary file is renamed over the original. writeFileAtomically and copyFileAtomically both go through this path, and the separate copyFile elsewhere opens its own QSaveFile the same way.

I'll open with Unbuffered, so every write reaches the OS right away and a full disk shows up at the write call. Unbuffered writes can come back short, though. A write that stops part-way reports no error. Only the following write returns an error and sets errorString. Comparing against the size once would then fail with an empty or vague message. So I need a loop that keeps writing the rest until every byte is in or a write returns zero or less. I'll make it a public FileStorage::writeAll taking a QFileDevice and a QByteArrayView, so copyFile and the download code can share it. Both paths still call cancelWriting on failure, which removes the temporary file.

A test can cap RLIMIT_FSIZE, with SIGXFSZ ignored, so that writes past the limit fail with EFBIG just as a full disk fails with ENOSPC. Under that cap, a download larger than the limit over an existing file must fail with the "File too large" reason. The old contents must stay, and no stray temporary file may be left in the folder.